When the evasion run is asked to work on an order document type that the company does not have, whether given explicitly or read from the Fat.DocOrd menu parameter, preparation continues silently. The target document type comes out empty, the margin regime defaults to "N", and the run goes ahead on nonsense. Preparation should instead refuse the request and say "tipo documento <code> non trovato", in the same words the run uses for this case. That way the user learns that the configured type is wrong rather than getting an odd or empty result.

Today PreparaRichiesta fills eva.osFattDocOrd and asks decodifica for the FattDocEvasione and RegimeMargine fields of that code in FattDocumento. decodifica throws ErroreDecodCodice only when DecodCodice returns 1, meaning the table could not be read. Every other outcome returns the fields list, which stays empty when the code is missing. So a missing order type is indistinguishable from one whose fields are blank. margine turns the empty flag into "N", and osTipoDocEva takes the empty evasion type unless a corrispettivo run or an explicit tipoEvasione overrides it.

I want the caller to know whether the code was found without changing every other caller of decodifica. So I give it an optional out parameter, defaulting to nullptr, that is set to esito != -1. I am reading -1 as DecodCodice's "not found" result; that convention still needs a check against DecodCodice itself. Throwing from decodifica on -1 would be wrong, because other callers rely on "empty texts when not found". The table-unreadable error still throws first, so that path is unchanged.

The check applies only when osFattDocOrd is non-empty. An empty code is a different situation, and I don't want to invent a failure there. The message "tipo documento X non trovato" is meant to match what the run itself reports, probably in the evasion step, so that both paths read alike. A test should pin down three cases. A non-existent tipoOrdine returns exactly that message. An existing one still proceeds with its evasion type and margin flag. An empty type does not produce the message.